The viewer should be able to switch the listing to another instruction set with F2 and keep paging in it. Go-to, page back and last page should work the same way in either set. Today the pager is tied to the one period decoder, and it measures pages by driving that decoder directly. Each set has to be able to answer, without disturbing the page on screen, how many rows a page from a given start would hold, whether it runs into the end of the data, and where the next page would begin. The period listing itself must not change.

Today RunListing counts rows straight into mState.RowCount and stops a paged run once RowCount + 1 reaches VisibleRows + 1. When the loop ends normally it stores the next start in mState.NextPageStart. When the data ends, or DecodeOpcode leaves the lone '!' operand, it returns early and leaves NextPageStart as it was. The pager's trial pages probably work by borrowing ListPage and whatever state it touches, and that only works while the pager knows it holds a Decoder. Once the pager only sees an instruction set, the trial has to belong to the set, so each set can answer it from its own decoding.

I want one driver, not two. I will give RunListing the row limit and a row counter as parameters, and have it return an outcome: the row count, whether it ran into the end, and the next start. ListPage passes VisibleRows and a reference to mState.RowCount, so RowCount is still updated in place. It stores Next into NextPageStart only when the run did not hit the end, which matches the old early returns exactly. ListAll does the same with a limit of 0, which the unpaged loop never reads. TryPage passes its own rows and a local counter, with a sink that throws rows away. That way a trial leaves RowCount, VisibleRows and NextPageStart alone. Copying the loop into a separate trial function would let the two drift apart, and the trial is only useful if it pages exactly as the listing does.

A trial still moves the scratch fields: CurrentPos, FetchCount and the text buffers. Callers must not rely on those after a trial until the next real listing. The limit test stays in the header-inclusive form rowCount + 1 >= rowLimit + 1. Because it is checked after a row is added, a limit of 0 or 1 still yields one row. The 1000-byte window is checked before each step, as before. The rows argument is an int16_t widened to int64_t, so no value is lost.

Around this, the Decoder header has to derive from the instruction-set interface and mark the driver members as overrides. The trial outcome type replaces the pager's private Trial struct. FindStartBefore has to take the page's row count explicitly, and the form has to reach its pager through an accessor for the current set. Tests should pin down several things. ListPage and ListAll give the same rows, RowCount and NextPageStart as before, including the runs that end early. TryPage leaves RowCount, VisibleRows and NextPageStart untouched. It reports hitting the end both at end of data and on the '!' case. Its Next equals what ListPage from the same start with the same row count would store.